When a long rich paste is put in on a worker, its undo and redo still run on the window's thread. Undoing or redoing a very long paste then freezes the window for as long as the paste took. A long paste should undo and redo on a worker, as a long removal already does. The undo itself should stay exact.

Today only removeLater records a long step. Around NoteDocument::pasteText it notes availableUndoSteps before and after, calls keepLongStepsBelow, and appends the pair to the kLongSteps property. undoRedo probably checks that property to send the step to a worker. The worker branch of pasteRichLater just returns RichPaste::paste, so its step is never marked and gets undone at once on the window. The fix is to move the bookkeeping into a static helper, longStep, which wraps any edit on the document, and to use it for both the removal and the rich paste. Copying the bookkeeping into the paste path would also work, but then the two paths could drift apart.

The helper has to handle two edge cases that the removal code ignored. A negative caret should mean the edit did nothing, so no step is marked. If the undo stack did not grow, recording a pair with before equal to after would make an empty range. I still need to confirm what RichPaste::paste returns on failure. Reading the header, markLongStep seems meant for marking steps made elsewhere, probably when a pending paste is put in later. That is why I keep it separate from longStep. A test should paste long bold HTML on a worker, then undo and redo it, and compare the text and RTF with snapshots taken before and after. It should also check that save and cancel wait for a paste that is still pending.